The texture-to-layer processor is gaining an 8-pixel lane width alongside its 16-, 4- and 1-pixel paths. The tests only check the 16, 4 and 1 widths, so an 8-lane path could produce different bytes from the plain formulas, or from one subsample at a time, without any test failing. Both checks need to cover the 8-lane width too.

Two tests loop over lane widths today. MatchesTheFormulasOnAPerspectiveMap compares layInLanes output for widths 16, 4 and 1 against layPlainly on each case. EveryLaneWidthGivesTheBytesOfOneSubsampleAtATime takes the 1-lane result as the reference and compares widths 16 and 4 against it. Because the processor now runs an 8-pixel path, I add 8 to both lists: 16, 8, 4, 1 in the first and 16, 8, 4 in the second. I also update the comment that names the widths, so it stays accurate.

Listing 8 explicitly in these loops is simpler than restructuring them, and it fits how the tests already name each width. SCOPED_TRACE(lanes) already labels a failure by width, so an 8-lane mismatch will show which path broke. The real work is probably in the processor's dispatch, and layInLanes probably needs to accept 8 and route it to the new path. That still needs a look, since a helper that silently falls back to another width would make these checks meaningless. The tests pin down that the 8-lane output matches byte-for-byte across the existing perspective-map, ramp and repeat cases.